When run as root, the lock test helper drops to "another user" through a user id hard-coded in its own source. Other test support code must mean that same user, so the helper should share one definition with it and stay in step.

Today the helper defines a local constexpr kNobody of 65534. When anotherUser is set and geteuid() is 0, it calls setgroups(0, nullptr), then setgid and setuid with that value, and returns 3 if any of them fails. That id is a private copy. Test support that prepares files or rights for a different user has to mean the same account, and two separate literals can drift apart without notice. If they did, a test would quietly check the wrong owner.

I will include support/PlainFileRights.h and use testsupport::kAnotherUser for both setgid and setuid, instead of adding yet another copy here. The order stays the same: groups are cleared and the gid is set while the process still has root, and setuid comes last. I still need to check that kAnotherUser's type converts cleanly to both uid_t and gid_t. A test should pin down that the helper, run as root with anotherUser set, ends up as the same user the file-rights support expects, and that it still returns 3 when the drop fails.